The accent color preview in settings draws its sample interface entirely in hard-coded English: the sidebar rows, the "Inbox" header with its "1 left" count, the two sample tasks, the "Today" tag, the "Add Task" button, the "Focus" label, and the widget's accessible name. None of these are picked up for translation, so in a localized build the preview stays English while the rest of the app around it is translated. These strings should go through the translation system like the rest of the interface, with English output unchanged when no translation is installed.

The preview widget builds all of its visible text from QStringLiteral or from Latin-1 C strings. The accessible name is set once in the constructor. paintSidebar walks a constexpr table of Row structs, each holding a text, a symbol name and a selected flag, and turns the text into a QString with QString::fromLatin1. paintContent draws the header, the count, two task rows, a tag pill, a filled button and a labelled switch, each from a literal. Since nothing passes through tr, lupdate never extracts these strings and no installed translator can replace them. The same conversion is being done across the settings pages, the content view and the session manager, so this widget is one of the places still left.

For most of these strings the fix is to use tr in place of QStringLiteral. The sidebar table needs more thought. I want to keep it a constexpr array of plain const char pointers, so I can't call tr inside it. I'll wrap each text in QT_TR_NOOP: that marks the literal for extraction without changing its type. Then, at paint time, I translate with tr(r.text). The symbol field stays a plain Latin-1 string because it names an icon, not words a user reads. The same goes for the symbol names in paintContent, such as "checkmark.circle.fill" and "circle", and for the object name, which tests and styling may depend on. "Inbox" and "Today" show up in both the sidebar and the content area. Within one class context they share a single translation entry, which is what I want.

The layout already copes with text of different lengths. The "1 left" position comes from horizontalAdvance of the header string, the tag size from the tag's own metrics, the button width from the measured "Add Task" text, and the focus label width from captionMetrics. Passing translated strings through those same variables means the pieces still line up. The widget height is fixed at kHeight, though, so a much longer translation can only grow sideways. If that becomes a problem it is a layout question for later. The count stays the fixed phrase "1 left", because the preview always shows one open task. A plural form would add nothing here.

One thing I still need to confirm is that the class declares Q_OBJECT. Without it, tr resolves to QWidget's and the strings end up in the wrong translation context. The accessible name is set in the constructor, while the painted text is translated on every paint. If a language switch at runtime is ever supported, the accessible name would need a refresh. That is worth a look, but it stays out of this change.

Elsewhere, code outside a QObject, like the free daysText helper in the stats page, has to use QCoreApplication::translate with an explicit context. This widget avoids that because all of its strings live in member functions. The translation source files will need regenerating so the new entries appear.

For tests, the main point is that with no translator installed the accessible name is still "Preview of the accent color" and the painted output does not change. That keeps existing pixel or accessibility checks stable. A stronger test would install a QTranslator for the preview's context that maps, say, "Inbox", and then check that the accessible name or a rendered label picks up the translation. That would prove the strings really pass through tr under the expected context.